When the window doesn't have keyboard focus, it draws no timed frames at all. A banner or form notice whose time has run out stays on screen, fully visible, until the user comes back. What it shows may no longer hold. Expiries and fades should still play out in the background, while animations and cursor blink stay paused.

Right now FrameSchedule::after_frame returns early with no wake time when presence.focused is false. So the moment the views put in UiContext::redraw_after is thrown away, along with the cursor blink. That is right for a spinner or a blinking caret, but redraw_after lumps them together with banner expiry and fade and the notice timeout. I can't just drop the focus check, because that would keep unfocused windows busy with animations. Instead I give UiContext a second slot, expiry_after, filled by a new redraw_at_expiry. show_banners and the form notice will call it in place of redraw_after. after_frame then takes the whole UiContext and picks redraw_after when the window is focused and expiry_after when it isn't. Blink counts only when focused.

run_manage_frame has to reset both slots each frame. The schedule's header and the frame's comments need rewording too. I'm not sure a focused window still honours an expiry recorded only in expiry_after, so I should check that.

A test should pin down three things. With focus lost, a banner's expiry yields a timed wake. A zero delay (a fade in progress) yields an immediate frame. A redraw_after-only ask yields no wake.